During a stage's start, the render scale controller reacts badly to the short burst of heavy frames from the fades. It can step the scale back up while the fades are still running and then be late again. When a learnt scale leaves spare room, it should use that room only after the fades are over.

Separately, at exactly 50 % the picture is doubled pixel for pixel with no filtered stretch, so that scale is cheaper than its neighbours. That can make the controller swing or settle in the wrong place.

Wanted outcome: steady, on-time frames in both cases, pinned by tests.

The controller is driven through `start_at`, `stage_starts` and `add_frame`, which takes a frame time, the budget and a flag. It reports its state through `percent` and `scale`. The existing tests already check that a stage's start is judged within a few frames and that its first frame is treated specially. Nothing yet says what should happen across the whole start. During that window the frames get heavier as more pieces fade in, stay heavy for a while, and then drop to the stage's own lighter pace. If the controller raises the scale in that window, the next heavier frames come in late, and it has to come back down. That is visible jitter, exactly when the player is looking at a fresh scene.

I want the rule to be that during the start the scale only moves down. My first test models the start as the base cost times a weight. The weight grows from 1.0 to 1.5 over the first 20 frames, holds at 1.5 until frame 100, and then falls to 0.8. The first frame costs 60 ms. I count rises during the first 150 frames and expect none. A fresh start at 100 % on a slow machine may be late for up to 24 of those frames while it comes down, and must end at 70 % or higher. A learnt start at 50 % with room to spare must never be late, and must end at 80 % or higher once the fades are gone. That pins the two halves: no climbing during the fades, but the room is still used afterwards. I run 2000 frames, so the settling after the start is part of the check. I skip frame 0 when counting late frames, because its 60 ms is expected.

The second problem comes from the cost model. At 50 % of the window a side, the picture is doubled directly without the filtered stretch that other scales below 1.0 pay. If the controller predicts costs from a fit across several scales, 50 % will look more expensive than it is, and its neighbours will look cheaper. It may then bounce between 50 % and the next step up. The fix probably belongs in how the controller treats that scale or how it weighs measured costs against the fit. I still need to look at the implementation before deciding.

To test this, I build a cost with a fixed part, an area term in scale squared, and a stretch term that applies below 1.0 except at exactly 0.5. I use the existing `run` helper with a budget of 15000. There are three cases. When only half fits, the controller should settle at 50 %. When half has plenty of room and the next step is just on time, it should settle at 55 %. With a cheap stretch, it should reach 95 %.

In every case the scale must not change at all in the second half of the run. That is the real swinging check. The total number of changes stays at six or fewer. The exact expected percents are deliberate, so that any over-cautious behaviour shows up as well as oscillation.